The `--check` report says nothing about a movie's chan box. A converted movie can carry an SA3D box that marks its four channels as ambisonics, while a chan box beside it names speakers. Players such as VLC follow the chan box for PCM, so the front can be heard overhead, and the check gives no hint of this. I want both the text and the `--json` output to show the audio track's channel layout: its tag, bitmap, labels, and any speakers it names.

Today the report writer prints an SA3D line for the first sound track and puts an "sa3d" object in the JSON, but it has nothing for the channel layout. The metadata reader is gaining a parsed chan box on TrackMetadata as ChannelLayoutFacts (tag, bitmap, labels), read from the sound sample entry. This file only has to present it. The readiness reasons, meaning the warning that speakers conflict with SA3D, probably come from the check logic elsewhere, so this file only needs to show them as it already does.

I keep the wording of the layout in one place, ChannelLayoutText.h. The text line and the JSON "text" field then both call ChannelLayoutText and cannot drift apart, and I don't format tags or bitmaps here. In the text report I add a "chan" line right after SA3D, inside the same audioTracks guard. It is printed only when the track has a chan box, so movies without one look unchanged. In the JSON, "chan" is always present and is null when the box is missing, the same way "sa3d" works. ChannelLayoutJson gives layoutTag, bitmap, labels, text and speakers. ChannelSpeakers returns an optional, so an ambisonic tag gives speakers = null rather than an empty list, and a reader can tell "no speakers named" apart from "zero speakers".

Tests should pin these down. A converted output shows the ambisonic tag text, and its JSON has layoutTag 0x00BE0004 with null speakers. The same file, with the chan box rewritten to the by-bitmap tag 0x00010000 and bitmap 0x107, lists left, right, centre and back centre in both the text and the JSON, and is reported as not ready.